The record replayer used by the tests builds a full game form, with a recording window and an instant clock, just to check a game record against the rules. That ties every replay check to the GUI layer and its startup routine, even though replaying only needs the board and the move rules. I want the replayer to check records using the rules table alone, with the same verdicts and the same error messages as today. That keeps the checker independent of how a game is driven or shown, for example by the upcoming free-play mode that mixes humans and computers.

Today `replayRecord` creates a `RecordingWindow`, an `InstantClock` and a `Form1` built from them with a null third argument, then calls `form.初期設定()` to lay out the starting position. After that it hardly touches the form. It reads and writes `form.board`, asks `form.onBoard` for bounds, uses `Form1`'s static helpers `seatOfBlock`, `blockOfCode` and `blockOfSeat`, the constants `valueYes` and `emptyCode`, and sends each rules question to `form.table`: `移動チェック`, `調査_駒取得`, `調査_駒数` and `調査_終了`. So the form is mostly a host for a board and a rules table that the replayer reaches through it.

That is the cause of the coupling. The replay check only needs game state and the rules, but it drags in the window, clock and form headers and the form's setup path. I want it to depend on `table/Table.h` only, and to hold a `Table` directly. The board, `onBoard`, the seat and block helpers and the code constants should all come from `Table`. If some of them still live only on `Form1`, they have to move to, or also be exposed on, `Table` so the replayer compiles against it alone. Other test code that uses `Form1::emptyCode` and `Form1::centreCode` should switch to the `Table` names too, so the tests use one vocabulary.

Another option is to keep `Form1` and just stop including some headers. That gains nothing, because the form still needs a window and a clock to be built. Building a table by default construction is the smallest dependency that still runs the real rules code. I would also rather not copy any rules logic into the test helper, because the point of the replay is to check records against the same `移動チェック` and `調査_*` calls the game makes.

The main risk is the starting position. Before, `初期設定` put the pieces out. Now a plain `Table table;` has to start in the same layout, with `centreCode` at 10,10 and every kingdom's pieces in place. I need to check that `Table`'s constructor does that, or call its own setup method if it has one. If it does not, every replay would fail at the first move with "no such piece there". Failure reporting must stay the same. The `fail` lambda and the normal return both copy `table.board` into `r.board`, so callers that look at the board after an error still see where the replay stopped. The 1..19 loops for `pass`, the 1..7 seat checks, the full board sweep for `out`, the move-number step and the check that the record ends in `lost`, `limit` or `win ` all stay exactly as they are.

Capturing still goes through `調査_駒取得("取る", piece, captured)` before the board is updated. Any scoring that `調査_終了` later reads therefore builds up in the table itself, as it should now that nothing else holds it. Whether the table used to keep any state that only the form's setup reset is worth a quick look.

For tests, the existing replay-based tests are the check. Records from real games must replay with no error, and the final board must match. Tampered records, such as an illegal move, a move by the wrong seat, a pass while a legal move exists, or a `win` that is not the last line, must fail with the same line-numbered messages. One replay of a fresh game's first move also confirms that the default table starts from the standard layout.